Removing entries from a tag list held in a slot costs more than it should. When the list's block is shared with a kept copy, such as a saved value or the journal, the whole list is copied and then shifted. Callers also need to know where the removed entries stood. Removal should cover one entry, or an entry plus every later repeat of its tag, and report those positions. The result must match what a plain vector would leave, in both content and slot form. Comparing a list against itself, for example a saved value just kept, should not walk the whole list.

Today the way to change a slot's tag list is `edit`, which runs the caller's edit on `ownTags()` and then calls `settle()`. When the block is shared with another holder, `ownTags()` probably has to hand back a private copy first, so removing entries means copying every tag and then shifting the tail left. For long lists that are often shared with a saved value, that is two passes over data that mostly does not change. `sharedEnds` has a similar waste: when both spans point at the same storage, it still compares them, in 64-tag `memcmp` blocks and then entry by entry, only to find they match everywhere.

The obvious fix that the code invites is to pass an erase or `std::remove` lambda to `edit`. That keeps the copy-then-shift cost, though. I would rather give `Slot` a dedicated `eraseTags(at, t, once, positions)`. If the form is `Shared` and `block()->refs == 1`, it erases in place. Otherwise it builds a new vector, reserved to the final size, out of the prefix before `at` and the entries after it, leaving out the one entry or every `t`. That new vector goes into a fresh block with one reference. Positions are collected from the held span before anything moves, and the loop stops once it has counted `n`. Since the caller promises that the entry at `at` holds `t`, the count from `at` onward includes that entry. `settle()` then runs so that a list cut down to one entry or none takes the smaller form. For `sharedEnds`, an early return when data pointers and sizes match gives `head = n` and `tail = 0`. A plain walk gives the same answer, because the tail is bounded by what the head leaves.

Several edge cases matter. `once` must take out only the entry at `at`, even when the same tag repeats later. A shared slot must leave the other holder's value untouched. Empty lists and lists of equal length must go through `sharedEnds` correctly.

The tests should randomise against plain vectors. For erasing, I would build lists of 1 to 12 entries over a few tag values. Each round picks a position, and a coin decides `once` and whether a copy is kept. The checks are the returned count, the reported positions, equality with `Slot(Value{left})` so the form is checked too, the value itself, and that the kept copy still holds the original. For `sharedEnds`, I would compare against a simple head and tail walk on lists of up to 299 entries, sometimes passing the same span twice and sometimes a copy with a few entries removed.

Beyond the new headers in the implementation, the callers that now remove tags through `edit` still need a look. They could probably switch to the new method and use the positions it reports.